Scripts cannot clear a callback property on the component. Assigning a function works, but assigning null from JScript (VT_NULL) or Nothing/Empty from VBScript (VT_EMPTY) is rejected, so a handler such as handleData cannot be detached once it is set. Null and empty should empty the slot and release the held function. This should work whether the engine sends a property put or a putref, and whether the value arrives directly or by reference, as VBScript variables do. Any value that is not an object should still be refused, and the current callback should stay in place.

Right now Invoke has one special case for callback properties. When a put or putref flag arrives for a callback DISPID, it rewrites the flags to DISPATCH_PROPERTYPUTREF and hands the call to the type information through GetComponentTypeInfo. That makes a plain property put of an object work. But the type information checks the argument against the IDispatch* parameter, and it will not turn VT_NULL or VT_EMPTY into a null pointer. So a script that clears a handler gets an error, even though the putref_ methods themselves accept a null pointer.

Changing the flags cannot fix this, because the type library does the conversion. So for callback properties I will stop sending the call to the type info and unpack the argument myself in a new helper, PutCallbackByDispatch. The helper requires exactly one argument and follows VT_BYREF|VT_VARIANT chains, because VBScript passes its variables by reference. It treats VT_EMPTY and VT_NULL as a null object. It accepts VT_DISPATCH, and it accepts VT_BYREF|VT_DISPATCH, treating a null reference as a null object. Every other type gets DISP_E_TYPEMISMATCH, with argError set to 0. Then it switches on the DISPID (13, 14, 15, 17, 19, 21, 25) and calls the matching putref_ method, so reference counting stays in the existing setters. The number list has to match whatever IsCallbackProperty treats as a callback. I should probably check both together so they don't drift apart, and return DISP_E_MEMBERNOTFOUND for a mismatch.

Some edge cases. A type mismatch returns before any setter runs, so the slot keeps its old value. A null VT_DISPATCH pointer clears the slot just like null does. Named arguments for a put (DISPID_PROPERTYPUT) still count as one argument, so the check for exactly one holds. The helper needs a declaration in the class header next to PutCallback. The Invoke comment also needs updating to explain why these calls skip the type info.

The test should set handleData, then do a property put with VT_NULL and with VT_EMPTY, and expect the getter to return null afterwards. The function's reference count should go back to 1, which shows it was released. A put with an integer, and a putref with a string, should both return DISP_E_TYPEMISMATCH and leave the function in place. Finally, a VT_BYREF|VT_VARIANT that points to VT_NULL should also clear the slot.